The ranking window test still talks in the old transliterated vocabulary: it opens the database with the "lishi" schema and reads the work table through the `errarr` readers, checking `eTrr` counts. A local variable in the export test is also called `jieguo`. The rest of the tally and formula code is moving to descriptive English names. This test should read the same way, so that someone who does not know the legacy terms can follow what it checks. Its behaviour and assertions must stay the same: the same draw counts and the same exported spreadsheet paths.

This fixture does two things. It opens formula.mdb with `lishiSchema()` and reads the ranking work table with `errarr::readErrarr`. It then checks that there are ten rows and that row 4's `eTrr` is 1, row 9's `err` is 1 and row 0's `eTrr` is 0. The tally layer is being renamed around it. The header becomes tally/TallyTables.h, the namespace becomes `korvel::tallyTables`, the row type becomes `TallyTableRow` with `senseCount` in place of `eTrr`, and the schema becomes `drawTableSchema()` from history/DrawTableSchema.h. Once those names go away this test stops compiling, so it has to follow. I also keep the includes sorted.

The reader this test needs is the ranking-table counterpart of `writeResultTable`, so I call it `tallyTables::readRankingTable`. I still need to confirm that the header declares exactly that name. The underlying SQL table names, such as ErrarrLei, stay as they are, because the stored file format isn't changing. Only the C++ surface changes. Likewise, the exported file name "Jieguo.xls" is on-disk output that the launcher receives, so it stays. Only the local variable `jieguo` becomes `doubleClickExport`, which says where the file comes from: the double-click on the grid. Renaming the literal would change what the test pins down.

The assertions keep the same indices and values. The newest draw (941) leaves 9 and 4 killed once, so `senseCount` is 1 at row 4 and 0 at row 0, and `err` is 1 at row 9. The spreadsheet order stays print first, then the double-click export. I should grep the rest of the project for remaining `ErrarrRow`, `eTrr` and `lishiSchema` uses and for the `ResultView` enum renames. TallyResult and the formula tests are being updated the same way, so a leftover would break the build rather than pass silently.